Error-diffusion dithering from a gray image to a 1-bit bitmap reaches into the guard cells left of column 0 through an unsigned column index. The offset wraps instead of going negative, which undefined-behaviour checks in fuzzing or sanitizer builds flag as pointer overflow. Indexing should be well-defined for every column while the bitmap output stays exactly the same.

In DiffuseGrayToBitmap the inner loop runs an unsigned 64-bit x from 0 to workingWidth. It reads current[x] and spreads the error into the current row and the two rows after it, including cells to the left of x. The row pointers are probably offset by kGuard into a buffer of paddedWidth cells, so those left cells exist. At x = 0 or 1, though, an expression like x - 2 wraps to a huge unsigned value. The pointer arithmetic then overflows and only lands on the right address because the wraparound happens to cancel out. That is undefined behaviour, and a pointer-overflow check reports it on the first row of any image.

I'll make the column index signed. I compute a std::ptrdiff_t copy of workingWidth once, named columns, and run the loop over it, so x - 1 and x - 2 become genuinely negative offsets into the guard. I'm not reshaping the kernel or special-casing the first columns, because the guard exists precisely so the loop needs no branches. The conversion is fine: CheckedMul(paddedWidth, 3) and the allocation have to succeed before the loop uses columns, so the width fits a ptrdiff_t. Since x is never negative, x & 7 and x / 8 behave as before. The comparison against the unsigned rowBytes needs an explicit cast so it doesn't mix signedness. A test should run the dither under an undefined-behaviour sanitizer, including widths where stride and row bytes differ, and confirm the packed bits match the previous output.